The test rig can only run the editor core against simulated pedals on a manual clock. Tests that drive a real serial device cannot use it. Those tests need the same rig wired to a real line and the system clock, so that hardware runs reuse the existing test setup.

Today CoreRig always builds EditorCore on its ManualClock and one of its RigBackends. The scan backend is created with index 0 and the simulated one with index 1. Both are tied to the manual clock, and the existing constructors run a setup function on the simulated pedal. Nothing here lets the core wait on real time or talk to a real FtdiBackend. A hardware test would therefore have to build its own core and its own prompts and temp docs folder, duplicating the rig.

I'll add a constructor that takes ownership of a Clock and an FtdiBackend and passes them to the core. The rig has to hold them in unique_ptr members. Those members must be declared before `core`, so they are built before it and still alive while it is destroyed. That is why they go above `core` in the member list. The scan and simulated backends stay so existing members remain valid, but in this mode there is no pedal to link. I'll update the comment on `clock` to say it is the core's clock only when there is no line of its own. A test should check that a scan through this rig finds what the real line has.